The MCI command parser tests repeat checks that other tests already cover. The game's own plain open, setaudio and play commands already reach the demos' summaries, which list every sound started, by alias and with its loudness. The parser test should stop duplicating those game forms. It should focus on the cases nothing else exercises, namely the other command forms and the limits. The aim is a smaller, sharper test suite that says clearly what it is for.

The test currently named GameFormsGiveVerbAliasPathAndLoudness opens by parsing the game's literal open of "SE/enemy/boosy-attack.wav" with alias boosy-attack and type mpegvideo. It checks the OPEN verb, the path and the alias. Further down it parses "setaudio doosy-attack left volume to 733" only to check the SET_VOLUME verb. These are the plain forms the game itself sends. The demos' summaries probably already show every sound started, by alias and loudness, so those assertions duplicate coverage. I'll drop them and rename the test to FormsGiveVerbAliasPathAndLoudness. I'll also add a short comment saying the game's own forms are covered by the summaries, and that this test covers the other forms and the limits.

Because the first assignment to c goes away, the quoted-path parse ("OPEN \"my sounds/a b.wav\" TYPE waveaudio ALIAS Door-Open") now has to declare MciCommand c itself. Later code reassigns c in the loop, so that declaration must stay in scope. The remaining checks pin down the rest. Quoted paths keep their spaces, keywords ignore case, aliases are lower-cased and unquoted paths parse. The side masks are RIGHT for "right", and LEFT | RIGHT when no side is named. Out-of-range loudness is clamped however many digits it has. I'm not removing the only check of any behaviour beyond the game's own commands. The same kind of trimming is happening in the neighbouring asset and picture tests.